The seasonal-performance-factor calculation takes about twenty positional arguments, many of them neighbouring floats and ints, plus three float outputs passed by reference. Swapping two of them still compiles and silently gives a wrong factor. The tests already keep their own copy of the input set just to call it. The medium numbers and their test source temperatures are also hard-coded here, apart from the project's shared medium type. I want one named set of inputs and one set of results for the whole calculation, with medium facts taken from the shared type. Every result must stay exactly as it is today.

At the moment `VDI4650::BerechneJAZ` takes the condenser spreads, type, intermediate-exchanger flag, source and flow temperatures, three COPs, the hot-water heat pump values, pump factor, heating share, heating limit, design outdoor temperature, hot-water kind, bivalence point and operating mode, all positionally. It then writes `jazHeizung`, `jazWarmwasser` and `jazGesamt` through references that it first sets to 1.0. It dispatches on `typ` to the Sole, Wasser, Luft and Direktverdampfung helpers. It lowers the source temperature by 3 K when `zwt` is set, but the DV branch uses the raw `tq`. When `ww == 4` it overrides hot water with either `wwwp` or `JAZausLeistungszahlWwWP(wwwp, twwp)`. Finally it combines everything in `BerechneJAZGesamt`.

That signature causes the trouble. `tq, tv, cop1, cop2, cop3, wwwp` sit side by side as floats, and `heizgrenze, nat, ww` as ints, so the compiler cannot catch a transposition. The test helper already defines an `Eingaben` struct with exactly these fields and defaults and unpacks it field by field. That struct is the natural shape, so I move it next to the calculation with the same defaults and doc comments. The test can then alias it. The three outputs become a small result struct whose members default to 1.0, and at the start I reset it with value-initialisation. That keeps the documented contract: an unknown type leaves heating and hot water at 1.0. The body is otherwise a mechanical rename to `e.` and `jaz.`. I keep the DV branch on `e.tq` and not on `t`, because changing that would change results.

I could have kept the old overload as a thin wrapper. But that preserves the error-prone entry point, and the callers are few enough to convert. A builder or named-argument scheme would be heavier than a plain aggregate with defaults.

The header comment on `nat` matters. The design outdoor temperature stays an int, and the caller converts its value once, so that the input check and the tables see the same whole degree. The document-side callers probably need a look to make sure they truncate exactly once and pass that same int on. The new document test expects -12.6 and -12.4 °C to behave like -12 °C, and -16.6 °C like -16 °C.

`GetPruefQuellenTemp` currently switches on raw medium numbers. Medium 0 gives 0 with the flag and 2 without, 1 gives 2, 2 gives 10, 3 gives -1, 4 gives 20, and anything else gives 0. I want it to go through `AlsMedienTyp` and `PruefQuellenTempC` from the shared medium header. An unknown number still returns 0 when the conversion yields nothing. I still need to check that the shared type covers medium 4 and returns the same temperatures, including the flag case for 0. Likewise the `kVDI4650*` constants now come from `Zahl(TMedienTyp::…)`. The switch in `BerechneJAZ` only stays correct if those numbers remain 0, 1, 2 and 3 as before, so I'll confirm that or add a static assertion.

The header gains the include of the medium type header. All callers of `BerechneJAZ`, including the guideline comparison test and the throw test for an out-of-table air design temperature, move to the struct form. Tests should pin the `GetPruefQuellenTemp` values for each medium with and without the flag, plus an out-of-range number. The existing numeric comparisons should pass unchanged, which shows the refactor moved no result.